The test sources build their QString literals with the `_qs` user-defined literal. Qt 6 deprecates `_qs` in favour of the literal operators in the Qt::StringLiterals namespace, so these tests produce deprecation warnings and will stop compiling once the old operator is removed. The tests should use the supported string-literal form, with the same literal text and the same assertions, so they keep building cleanly on current and future Qt 6 releases.

This test file compares against QString values written with `u"..."_qs`. Examples are the quantities passed to `add(10, u"1"_qs)` and `add(11, u"3"_qs)`, and the SQL strings sent to `m_db->scalar` to count and read `AKS_BASKET` rows. `_qs` is the global literal operator that Qt 6 has deprecated. Its replacement is `_s`, which lives in `Qt::StringLiterals` and only resolves when that namespace is brought into scope.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` beside the existing `using namespace b2b;` and replace every `_qs` suffix in the file with `_s`. I could wrap each literal in `QStringLiteral(...)` instead, but that is noisier and would make the long SQL strings wrap awkwardly. `_s` keeps each line about the same length.

Behaviour should not change: `_s` also yields a QString built at compile time from the UTF-16 literal. So the "Added" outcomes, the count of 1 and the MIKTAR value of 3.0 stay exactly as before. The sibling test files need the same treatment: the viewer, the basket add/increase tests and the search form. Their Turkish UI strings, such as "Ürün İncele", must keep their exact characters. Where a line gets shorter, clang-format may rejoin continuation lines, which only moves whitespace. I should grep the rest of the project for any remaining `_qs`. After that, the existing tests passing unchanged with no deprecation warnings is all the verification needed. No new test is required.